When a help page lists the characters a name may contain besides letters and digits, such as "( ) / - .", it writes them as loose punctuation. A trailing "." then reads as the sentence's full stop and "-" as a dash. Each character should appear visibly set apart so readers see exactly which characters are allowed.

Today a HelpFigure is a number, a word (Word) or a pack text (PackText). A word goes through helpformat::Escape and nothing else. So the name-rule marks, which jobfigures::marksOf currently joins with blanks, land in running prose as bare characters. When the list ends with "." right before a sentence's full stop, the two are indistinguishable. I want a distinct kind of figure that keeps the raw characters and lets Text() wrap each one in its own <kbd>, separated by blanks. A word cannot know which parts are characters, and inline markup in the source would be escaped, so a flag is the natural place for this. The flag is `characters` beside `word` and `textId`, set by a new Characters factory. IsNumber stays true only without a word or text id.

The factory should drop blanks from its input and store the characters blank-separated in `word`. That way marksOf can return them packed ("()/-."). Text() must skip the blanks and escape each character, so "<" becomes &lt; inside its kbd. A test should pin "-<." rendering as <kbd>-</kbd> <kbd>&lt;</kbd> <kbd>.</kbd> followed by the sentence's own full stop. Callers that build these figures probably need a look.